On the level canvas there is no way to open an object's settings from a placed instance. The right-click menu only offers deletion, so users have to go and find the type in the catalogue. Right-clicking a placement should offer "Настройки объекта", which opens the main window's editor for that object.

The level editor wiring in installLevelEditor hooks the palette's armRequested to the panel's arm slot. It also forwards the panel's message signal to the status bar. Nothing routes a request from the canvas to MainWindow::editObject. The view is being given a context-menu action that emits editObjectRequested with the selected placement's kind and object. It emits only when the selection index is not 0. Someone still has to connect that signal to the window, and this wiring function is where the other canvas-to-window connections live.

I could relay the signal through LevelCanvasPanel, but the panel already exposes view(). Connecting directly to LevelCanvasView::editObjectRequested avoids a pass-through signal, so the header for LevelCanvasView has to be included here. The connection's context object is the window, so it goes away with the window. A test should right-click a selected placement and trigger the menu action. It should then check that editObject receives the same kind and object number. With no selection, nothing should be emitted.